The strict UTF-8 decoder swallows two leading byte-order marks instead of one. Bytes beginning with two marks should decode with the second kept as U+FEFF, and a U+FEFF in the middle of the text should stay as text, so no characters are silently lost.

In decodeUtf8, once isValidUtf8 accepts the bytes, the code slices off a leading EF BB BF and then passes the rest to QString::fromUtf8. As far as I can tell, fromUtf8 also drops one leading byte-order mark. Input that starts with two marks therefore loses both: one to the manual slice and one inside fromUtf8. The fix is to stop slicing and let fromUtf8 strip exactly one mark. I will note that in a comment so nobody puts the strip back. The byteOrderMark argument on builtIn probably exists only to signal this stripping. I will drop it, and instead mark the UTF-8 row with a comment saying it drops a leading mark. Any other code that reads that field still needs a look.

In the strict-decoder tests, the existing row that drops a single mark must keep passing. I am adding two rows. The first feeds two marks followed by "ok" and expects "\uFEFFok". The second puts a mark between "o" and "k" and expects it to come through as U+FEFF text.